In the simulator, when disks fail under an array that has a background task running, the task keeps going on the clock as though nothing happened. A RAID5 initialisation goes on to finish even after a member is lost, and a check goes on running on an array that is OFFLINE. Real controllers do not behave this way. An initialisation cannot complete once a member is missing, and no task can go on once the data is gone. The simulated tasks should end in a believable state that clients can see. Also, disk failures should be applied only to arrays whose members really are disks.

Right now, apply_disk_change walks every array and matches element routes against the changed disk. It then calls update_array_states and stamps the arrays it touched. The task fields stay as they were, so settle_tasks later carries a running CREATE or CHECK through to its end even though the array is CRITICAL or OFFLINE. There is a second problem in that same loop. A RAIDTIER's elements are arrays, and an array's ID can equal a disk's ID. So when disk 1 fails, a tier whose member array is number 1 could be marked as if disk 1 belonged to it. I want a predicate, elements_are_disks, and the disk loop should skip any array for which it is false. The tier still updates afterwards through update_array_states.

For the tasks, I want a pass that runs after the states are updated: end_tasks_of_lost_arrays. For each array it takes the worst state across its layouts. On an OFFLINE array, every task that is running (started or paused) or stopped becomes FAILED. On a CRITICAL array, only a running CREATE becomes STOPPED, because parity or copies cannot be made whole without the lost member. A check or other task keeps running while the data is still served. The ended task keeps its type and progress, and its clock fields are cleared. That is exactly what end_task already does for a doomed task, so I will pull that step out into a shared stand_still helper. The routes this pass returns get merged into the touched list, so those arrays are stamped with the new generation. For tests, I also want to start a task at a chosen pace without a Machine, so start_task gets an overload that takes seconds_per_percent. The Machine version then wraps it and applies the fault rule by halving the course.

The tests should cover several cases. RAID5 and RAID6 losing one member should stop the CREATE at its current progress. Losing two members, or both sides of a mirror, should fail it. A check on a CRITICAL RAID5 should keep going and later finish, while the same check fails once the array goes OFFLINE. The array's generation should match the reply generation. An ended task should stay put over a long clock advance. A STOPPED initialisation should then fail when the array goes OFFLINE. A task that had already finished should stay finished, and a disk put back should restart nothing.